The settings, upgrade and version dialogs each keep their own hard-coded 36-pixel title-bar height and subtract it from control positions. The base dialog already knows whether a title bar exists and uses 0 when there is none, so any of these dialogs built without a title bar would have its controls pushed 36 pixels too high. Positions should follow the dialog's real title-bar height. The settings dialog also builds its two tab buttons with near-identical blocks of setup code, which should be tidied so the tabs cannot quietly drift apart.

Right now the settings dialog's anonymous namespace defines a titleBarHeight constant of 36. The separator, both tab buttons, and the Save and Close buttons are placed at design-time y values (75, 43, 288) minus that constant, which turns window coordinates into coordinates inside centralWidget(). The upgrade and version dialogs do the same with their own copies. BaseDialog already stores m_titleBarHeight, set to 36 when hasTitleBar is true and 0 otherwise, but subclasses cannot read it. That means the offset each subclass uses can disagree with the layout the base actually builds.

The fix is to let subclasses read the real value. BaseDialog gets a protected accessor next to centralWidget() and scale(), and each dialog calls titleBarHeight() in place of its local constant. I would rather expose the stored value than add a hasTitleBar flag to each subclass, because that would just rebuild the same ternary in three places. Keeping the arithmetic as "design y minus titleBarHeight()" also keeps the numbers readable against the original layout coordinates.

Name lookup needs care. Inside a member function, the class member takes precedence over a namespace-scope name, so the calls would technically work even if the old constants stayed. But a leftover constant with the same name is confusing, so I remove the local copies in the settings, upgrade and version dialogs. BaseDialog's own file is the awkward one. Its mem-initializer for m_titleBarHeight mentions the namespace constant, and once the accessor exists that name would resolve to the member function. So that constant needs a different name, such as titleBarFullHeight. Other subclasses that might declare their own titleBarHeight still need a look.

While I'm in buildBasicPage and buildServerPage, I can fix the tab-button duplication. Both create a C_TextButton on centralWidget() and set object name, text, a tooltip equal to the text, geometry, setType(7) and an id. A private member newTabButton(name, text, geometry, id) that returns the button removes the copy-paste. I use a member function rather than a local lambda like addBox because the two calls sit in different functions and it needs centralWidget(). It gets declared in the header's private section. Object names ("basicTab", "serverTab"), texts, geometries, type and ids stay exactly as they are now, so stylesheets and anything that looks the buttons up by name keep working.

The edge case is a dialog built without a title bar. Then titleBarHeight() is 0 and controls sit at their full design y. For example, Save and Close land at y 288 inside the central widget rather than 252. Whether the dialog's overall size still fits those controls in that mode probably needs a look, but placement is at least consistent with the grid the base builds. With a title bar, every position comes out the same as today.

A test should build each dialog both with and without a title bar. It should check that saveButton, closeDialogButton, the separator and the tabs sit at design y minus 36 in the first case and at design y in the second. For the tabs it should also confirm the object names, text, tooltip matching the text, and ids BasicTab and ServerTab, so the refactor is shown to change nothing visible.